The Export Document dialog has three shortcomings. When USER is unset or empty, as it is for CGI programs and services, the Author field is left blank. It should show the name of the account the process runs as, still capped at 256 characters. The image format chosen in the dialog is written straight into the writer, so a writer that can only produce some formats has no chance to refuse the others. Turning "Include Images" off disables only the direct children of the images group. Controls nested in inner groups or pages stay enabled, and disabled edits and lists keep the normal window colour.

At present, when the writer has no Author, FormShow reads getenv("USER"), cuts it to 256 characters and converts it with Utf8ToAnsi. If USER is missing the field stays empty, and if USER is set but empty it is also empty. chkIncludeImagesClick loops over gbIncludeImages->Controls(i) and calls SetEnabled on each one. It does not go deeper and does not change any colours. Both FormShow and btnOKClick use the writer's ExportImageFormat as a plain field.

For the author, I'll put a small helper in the anonymous namespace. It uses USER when that is set and non-empty. Otherwise it asks the account database for the effective user through getpwuid_r. I prefer getpwuid_r over getpwuid because it writes into a buffer I own rather than shared static storage. I prefer it over getlogin because getlogin depends on a controlling terminal, and services and CGI programs usually don't have one. geteuid is the right id because the name should match the account the process actually runs as. A 16384-byte buffer is more than enough for a passwd entry. If getpwuid_r fails, or returns 0 with a null result because no entry exists, the name stays empty, which matches today's fallback. The 256-character limit is applied at the end, so it covers both sources. FormShow then only has to call the helper and pass the result through Utf8ToAnsi.

The image format is changing in the writer class. It becomes a getter, ExportImageFormat(), plus a virtual SetExportImageFormat backed by a protected FExportImageFormat. A writer that accepts only some formats can override the setter, report through DoError, and keep its current format. So this dialog has to read through the getter in FormShow and in the ValueAt default, and write through the setter in btnOKClick. Assigning the member directly would skip the check that the change is meant to add. I'll leave a short comment at that call so nobody turns it back into a plain assignment. The HTML test and the PDF dialog test also switch to the accessor.

For enabling, the PDF dialog already has a private recursive SetControlsEnabled. Rather than write another copy here, I'm moving a stronger version into the shared dialogs helpers, next to EditDouble. That version recurses into inner TWinControls and also into a TPageControl's pages, because pages are not included in its ControlCount. It gives TEdit and TComboBox clWindow when enabled and clInactiveBorder when disabled. The PDF dialog's local copy goes away, so both dialogs use the same helper. chkIncludeImagesClick becomes a single call to it, followed by cbExportImageFormatChange as before. Calling that afterwards still matters because the format-dependent controls, such as the JPEG quality, need to be re-evaluated once the whole group has been switched back on.

The PDF compression page is being rearranged at the same time: the check box now sits on the group's frame, and the controls below it move up. That belongs to the other dialog and does not affect this file's logic.

Tests should unset USER, open the dialog with an empty Author, and expect the name getpwuid_r gives for geteuid, converted the same way. They should also check that an explicit Author still takes precedence. On the enabling side, tests should verify that clicking "Include Images" off disables the format, quality, DPI and pixel-format controls and gives them clInactiveBorder, and that clicking it back on restores clWindow. For the compression group, they should check that chkCompressDocument toggles the level controls' enabled state and colour. Finally, round-tripping the dialog should read and store the image format through the accessor and setter.